Long OLM notes documents should reach the notes parser in several parts, each cut right after a whole item. For that, the container walk and the notes parser must agree on the note item element name. Today the parser hard-codes it separately, so the two can drift apart.

InitializeNTRC calls treeCreator with "Notes" and then splits the buffer into records with splitDocumentRecords, passing the literal "note" as the item name. The mail, contact, task and calendar parsers do the same with their own literals. The container walk is about to hand long documents to the sink in parts, cut just after an item end tag. To find those cuts it needs the item name for each DocumentKind. If the walk keeps one copy of the names and each parser keeps another, a mismatch would make the parser miss items or split them wrongly. So every parser should ask one shared mapping in EntryPath.h, keyed by DocumentKind, and the walk should ask the same one. I pass DocumentKind::Notes here and include the header.

I still need to check that the value the mapping returns fits splitDocumentRecords' parameter type the way the old string literal did, and that it is exactly "note". Behaviour must not change for a document handed in one piece. A test should feed a notes document with several items and confirm the count. It should also feed a notes document long enough to arrive in several parts, and confirm that every note is parsed exactly once and that no item is cut.